Reading a large bank return file spends too much time converting fields. Numeric fields are checked and read one character at a time, and every text field is copied into a freshly decoded string even when it is plain ASCII and would come out unchanged. The item dataset can now take text as a view and set values without building a general value. The field readers should keep up with that. Numbers should be read faster and plain-ASCII text should be handed over without a copy. Every accepted value, rejected field and decoded accent must stay exactly as today.

Today `soDigitos` walks the string byte by byte and rejects anything outside '0'..'9'. It also returns false for an empty string. `leNumero` ends with a single loop over at most 18 characters that checks and accumulates each digit. `LinhaLida::texto` always returns a new `std::string` from `texto::decodificaWindows1252`, even when the field has no byte at or above 0x80. The item dataset now has `defineTexto(std::string_view)`, so that copy is probably the main remaining allocation per text column.

For the digits I want to work on eight characters at once. I load them into a `std::uint64_t` with `memcpy`, so alignment is not a concern. The test for eight digits has two masks. Every byte must have 0x3 as its high nibble, and must still have it after adding 6 to each byte. That second step pushes ':' through '?' up to 0x40 to 0x45. Once the first test passes, no byte can carry into its neighbour, so the two tests together are exact. For the value, I subtract '0' from every byte, combine pairs with one multiply and shift, then combine the four pairs into the value with two more multiplies. This relies on the first character landing in the lowest byte, which means a little-endian host. That assumption belongs in the comment. A small lookup table or plain unrolling would be the obvious alternatives, but they still cost one operation per character.

In `leNumero` I take whole blocks of eight, doing `n = n * 100'000'000 + valor`. That leaves a remainder of 0 to 7 digits. Those leftover digits should not fall back to the byte loop when at least one block has already been read. Instead I reload the last eight characters of `t`, which overlap digits already consumed, and overwrite those leading bytes with '0' using a mask of `8 * (8 - resto)` bits. I check the word again and scale `n` by a power of ten taken from a small table. Because the remainder is at least 1, the shift is never 64. Numbers shorter than eight digits skip this path entirely, since `i != 0` is required, and they go through the unchanged per-character loop. Eighteen digits remain the upper bound, so `n` cannot overflow.

`soDigitos` gets the same eight-at-a-time check with a byte-by-byte tail, and it must still reject the empty string. For text I add an overload of `texto` that takes a caller-owned `std::string` as scratch space. If every byte is below 0x80 it returns the line's own view. Windows-1252 and UTF-8 agree on that range. Otherwise it decodes into the scratch string and returns a view of it. The caller has to keep that string alive and not reuse it before the view is consumed. The existing overload stays as it is for callers that want an owned string.

Call sites in the return readers probably need to move to the new overload so the views reach `defineTexto`. I still need to check which ones hold the view past the next decode.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16, 17 and 18. They should put a non-digit at every position, especially inside the overlapping tail window and in the bytes that get masked to '0'. The non-digits should include '/', ':', '?', '@' and bytes with the high bit set. Values such as 999999999999999999 and numbers with leading zeros must come out exact. Nineteen digits must still be refused. For text, one ASCII field and one accented field should both give the same result as the old decoding.